The expected-ratio notes for the QuickList add benchmarks say a tenfold growth in entries should cost "about 10" and a hundredfold growth "about 100". A linear add can measure above that because larger lists fit the caches less well. Readers may then mistake that normal result for a regression. The notes should give a realistic range that still tells linear apart from pairwise.

main passes benchratios::RunWithRatios a list of benchmark pairs, each with a text that tells the reader what ratio to expect. For BM_QuickListAdd at 1000 against 100 entries, and at 10000 against 1000, the notes currently say "about 10". At 1000 against 10 entries the note says "about 100". These are the ideal figures for a linear pass. On real hardware, the longer list spills out of the caches more, so each entry costs a bit more and the ratio lands somewhat above the ideal. Someone comparing the measured number with "about 10" could flag a linear result as suspicious.

I'll widen the wording to "10 to 20" for the tenfold steps and "100 to 200" for the hundredfold step. I'll say briefly that the reason is cache fit. The pairwise reference figures stay as they are: about 100 for ten times the entries and about 10,000 for a hundred times. The upper end of each new range is still far below the matching pairwise figure, so the note still separates the two behaviours. I won't change the add-versus-copy pair at 1000 entries, since its "tens" against "near a thousand" already allows that spread. These notes are descriptive text only, so no test needs to change.